The move generators report their answer through an int32_t& out-parameter, and a generator for a piece that is off the board leaves that parameter untouched. Every caller has to pre-seed a result before the call, and the tests need a sentinel value to catch a result that was never written. The generators should instead return kMovePossible or kMoveRefused directly, in every case.

Today castle seeds result with kMoveRefused, calls generateKingMove and generateRookMove, and then checks whether result equals kMovePossible. It seeds first because an early return, such as the off-board guard in generateSlidingMove, never writes the out-parameter. That habit is fragile: a caller that forgets to seed reads a stale value. I am changing the generators and generateMove to return int32_t. refuse and resolveDestination return their answer, and the off-board case returns kMoveRefused explicitly, which means the header contract has to be reworded. In castle I compare the return value directly, and the cancelMove cleanup on refusal stays as it is.

Other callers of generateMove, such as the search, probably need the same rewrite, and I still need to check them. The tests can drop the kUnset sentinel and the run wrapper and call the generators directly. They should still check that refusals leave the position unchanged, that lastTry values are right, and that a real move writes the pending layers.